The live file trees react to every file that is merely written or touched, even though the trees show only names and a name does not change that way. A folder's ".hidden" list, however, does change what is shown, and editing it should hide the listed files. The trees should update for name and hidden-list changes only, and never end up stale.

Most of the filtering belongs in the event reader: a content-only event on a named entry other than ".hidden" can be skipped there, before it reaches LiveTrees. On this side, two things need tidying. In covered(), the `shown` flag is set in both branches but never read; it is only silenced with Q_UNUSED. The real logic compares the file tree's listing time, or f.fileTreeNs, whichever is later, against f.seenNs when FilMappe() is the folder, and compares each node's listedAt() against seenNs. I keep those checks exactly as they are, fold the first into one condition, and replace the dead flag with a comment saying that an unshown folder also counts as covered. Behaviour does not change.

recordTimes() starts a stoppable job but throws away its handle, so nothing can stop it when a newer check starts or LiveTrees goes away. I store it in m_check. I still need to check how m_check is replaced or stopped elsewhere, so that this job is not left running after a newer one starts. The tests should create ".hidden", wait, then append "b.txt" and expect b.txt to disappear. They should also confirm that a later new file still appears.